The embedded browser in the login program starts its helper processes (the renderer) from the engine's own helper program, and that helper holds more memory than it needs. The login's browser should start its helpers from our lighter helper when one is installed beside the login program. A helper program the user names for the engine must still win.

Today PrepareBrowserEnvironment(bool root) only decides on the sandbox and the Chromium flags, so the engine falls back to its own helper program for every renderer. The comment in main even says those helpers keep their load-time pages. The fix I want is for the login program to find quorvane-browser beside itself and tell the engine to use it through QTWEBENGINEPROCESS_PATH. That variable is the engine's own knob, so no other plumbing is needed. I add the helper path as a second argument that defaults to empty, so other callers keep working unchanged. I only set the variable when the path is non-empty and the user has not set it already. I use qEnvironmentVariableIsSet rather than IsEmpty, so that a value the user set, even an empty one, stays as it is. The path goes through QFile::encodeName so that non-ASCII paths survive.

The parametrised environment test needs three new fields: the helper passed in, QTWEBENGINEPROCESS_PATH before the call, and its value after. The cases to cover are: no helper leaves the variable unset, a helper found sets it, and a value the user set is kept. The lookup, FindBrowserHelper, should accept only an executable file, not a folder, and only one beside the login program. The process test should check that the single renderer's command line starts with that helper's path.